When an element is entered by mass with no "as" formula, the empirical formula calculation currently produces no formula. It should weigh that mass by the element itself, and it should plainly refuse negative amounts, so everyday inputs work and nonsense inputs are clearly rejected.

The header comment on ComputeEmpiricalFormula lists the inputs that produce no formula. One of them is a mass with no "as" formula to weigh it. That is a common way to enter an element, so treating it as a failure is unhelpful. The natural reading of a bare mass is the mass of the element itself, and I plan to convert it to moles with the element's own atomic mass. Once a bare mass is allowed, the comment should no longer list it as a failure. A negative amount is a real failure that the comment never named, so it belongs in the list instead, next to an amount of 0 and a used-up remaining mass. Whether the current implementation already rejects negatives still needs a check, and it must match this wording.

The rest of the contract stays as it reads. The remaining-mass entry takes the leftover mass, moles that lie too far apart to count atoms still give no formula, a single entry gives its symbol and keeps the status, and no entries give no formula and keep the status. The implementation change goes in the source file that defines ComputeEmpiricalFormula. Tests should cover four cases. A mass entry with no "as" formula should now give the expected formula. A negative mass or mole amount should give no formula and set the status. An amount of 0 should still fail. A used-up remaining mass should still fail.